The seven settings-record fields sit loose in AppState, and loading and saving copy them one by one into and out of the record's value type. That duplication can drift: a field added or reordered in one place can be missed in the other. The settings should be held as one value, read and written whole, with their record order kept.

Today AppState carries CurrentTemplateName, PasswordText, RemindAfterMinutes, CalendarLocked, RandomTemplate, BackupFolder and AlwaysOnTop as separate members. LoadSettings gets a SettingsValues from SettingsFromLine and then assigns each field into App(). SaveSettings builds a SettingsValues by copying each field back out before it checks FieldsCanBeStored and builds the line. The struct and the app state describe the same record twice. I want AppState to hold a SettingsValues member named Settings, so load becomes one assignment and save reads a const reference.

The struct moves into this header ahead of AppState, with a comment that the fields follow record order and must not be reordered. The password field keeps its note that it holds a hash. A missing or blank file still returns early and keeps the defaults. The storage side probably declared SettingsValues before, so that declaration needs a look so it isn't defined twice. Every caller and test that touches the old members has to switch to App().Settings. The tests should still check that all seven fields round-trip, and that a short line leaves the rest at their defaults.